The application's commands still carry Cocoa-style selector names such as terminate, orderFrontStandardAboutPanel, unhideAllApplications, arrangeInFront and makeKeyAndOrderFront, plus launch hooks named after AppKit delegate callbacks. Responders also work on the menu's QAction directly: they read a command string, an integer tag and a loosely typed represented object from it. That ties every command to a menu item and makes its arguments hard to check. I want plain, descriptive command names, and responders that receive a command with a typed argument. A Window-menu entry whose window has closed should simply do nothing.

Today AppDelegate answers respondsTo with a list of Cocoa selector names. It decides enablement in validateMenuItem(const QAction&), and it acts in perform(const QAction&). Each of those pulls the command through MenuItem::command and its argument through MenuItem::representedObject, a QVariant. Open Recent turns that QVariant into a QUrl with toUrl() and opens whatever comes out. The Window menu entries store the window as a QObject* and compare it against the open controllers' windows. The comment already warns that the pointer is only compared and never followed, because the item may outlive its window. The launch hooks applicationWillFinishLaunching and applicationDidFinishLaunching exist only to echo AppKit.

The root problem is that the QAction is the only carrier of a command. Because of that, responders cannot be driven without a menu item, and arguments arrive untyped. I am moving the responder interface to a call value: an identifier plus a variant argument. It becomes state(const CommandCall&) returning CommandState, and perform(const CommandCall&). The menu item keeps a call, which MenuItem::call exposes. I chose this over keeping the QAction signature and just renaming strings, because that would leave every responder decoding QVariants and tags. With a variant, std::get_if states exactly which kinds an argument may take.

At the same time I am renaming the commands so they read as what they do. terminate becomes quit, orderFrontStandardAboutPanel becomes showAbout, unhideAllApplications becomes showAll, arrangeInFront becomes bringAllToFront and makeKeyAndOrderFront becomes showWindow. Judging by the menu test's expectations, hideOtherApplications, performClose and the window-sizing commands change elsewhere too. The launch hooks become startLaunching and finishLaunching, and the public terminate method becomes quit. The enablement logic keeps its behaviour. Clear Menu stays enabled only with recent URLs, Show All only when a visible main window is minimised, and a window entry is enabled when its window is still listed and checked when that window is active.

The edge cases sit in the arguments. For listedWindow I hold the window as a QPointer<QObject>. Once the window is destroyed, data() yields null and I return nullptr early. That removes the reliance on comparing a possibly stale raw address, which could in principle match a new window allocated at the same spot. The search over windowControllers stays as the final check. For openRecentDocument, if the argument is not a QUrl, nothing opens, where before a missing value would have produced an empty URL. Tags disappear: numeric arguments go through EditorCommands::number with a default of 0.

Much else has to move with this. The header declarations and comments need updating, and so does every other CommandResponder implementation, probably the window controllers and editor. The main menu builder must store calls instead of tags and represented objects, and EditorCommands::action is renamed find. Anything that looks commands up by their old strings, including CommandRouter::item lookups and Window-menu construction, needs a look.

The tests should pin the new names down. The no-document window should enable exactly bringAllToFront, hide, newDocument, newRecording, openDocument, quit, showAbout and showHelp. The full menu listing should show each item's key, its new command and its numeric argument where non-zero. The Window menu should still list document windows after the bringAllToFront item and mark the active one. Show All should re-enable and restore after Hide. A recording responder should see identifier and number through the call. The launch helper in the test fixture should call startLaunching, openFiles and finishLaunching in that order.